The time-until-limit figure is published separately from the quota snapshot, so every caller that builds a quota alert must fetch it from the store and pass it in alongside. It should travel inside the snapshot itself, so alert text cannot pair a snapshot with a stale or mismatched figure.

Right now `quotaAlertMessage` takes a `QuotaSnapshot` plus an optional `secondsUntilLimit`, and the header comment says it is the value "as the store publishes it beside `snapshot`". `QuotaAlertController::snapshotPublished` reads `store_->snapshot()` and then separately calls `store_->secondsUntilLimit()`. Two reads of what is really one published state can drift apart. The status state has the same problem, because it takes the figure as a separate argument. I am moving the figure into the snapshot. `remainingAndPace` then reads `snapshot.secondsUntilLimit`, and the extra parameter goes away everywhere, including `<optional>` in the header. I could keep the parameter and default it, but then two sources of truth would remain. Whether the store still needs its own accessor needs a look.

The test keeps its case table, including the per-case `secondsUntilLimit` column. For each case it copies the snapshot and sets the field before calling the function. The existing titles and bodies must come out unchanged. That includes the `recovered` case with `std::nullopt`, which must still read "按当前速度 5 小时内不会用尽". This pins down that an absent value is carried through the snapshot the same way it was passed before.